Every fold builder (side, row, bridge, lone-bridge, crossed, middle-outer and the doubled three-terminal match) reads the A and B widths, heights and the side label straight off PairRoles as stored fields. That ties each caller to how the roles object keeps those values. I want every builder to get them through the roles object instead, with the same fold widths and heights as today.

Today sideFold copies r.sides into fold.sides. Its width formula adds maxTolerant(r.wf, r.ws) to the middle and end widths. The A and B side heights start from r.hf and r.hs, and are widened with maxTolerant when a right end is present. The other builders use the same fields in the same way. So PairRoles is working as a plain bag of precomputed numbers. Those numbers probably depend on which end of the pair plays A and which plays B. I'm turning sides, wf, ws, hf and hs into accessor member functions on PairRoles. Then the roles object owns how they are derived, whether that is caching or computing them on demand from the role indices and facts. The call sites stop caring about storage.

The edit in each builder is mechanical: every read becomes a call. Nothing else in the formulas changes, including the 0.75/0.5 spacing constants, the bridged branch and the Shared-middles check. Because the fields stop existing, any reader left unconverted fails to compile rather than drifting quietly. I still need to search the rest of the project for other readers of these members. A test should check that widths, heights and sides for each fold pattern match the current values exactly. It should also cover swapped A/B roles, where a wrong accessor would show up.